Listing a preset folder currently reads the whole directory in one go. A folder with a hundred thousand entries therefore blocks the step it runs in. Reading a directory's entries should be able to spread across several steps, so that large folders don't stall the stepped jobs that list them.

Today each_entry, a template in the header, opens the directory with fdopendir and loops over readdir until the end. It skips "." and "..", hands each name and its kind_of to a callback, and returns the errno that stopped it. Callers such as presets_in build on it. That puts the whole directory into one call, so a stepped job's Budget cannot interrupt it. I want a resumable reader: a non-copyable class that takes the Fd and owns the DIR*. Its next() returns one entry, or nullopt once the entries run out or reading fails, and error() reports the cause. Keeping a callback and adding a stop flag would still pin the loop to one call. Pulling entries one at a time lets PresetReader and the tree job resume wherever the stepper stopped.

Some edge cases need care. A null Fd sets EBADF. If fdopendir fails, the descriptor stays with the Fd so it still gets closed. If it succeeds, I release the Fd. At the end or on an error I save errno and close the DIR at once, and the destructor handles the case where reading stops early. The returned name points into the dirent, so callers have to copy it before the next call. each_entry becomes a thin loop over the new reader. Tests should pin down that "." and ".." are skipped, that error() is 0 after a full read and EBADF for a bad Fd, and that entries still come out right when reading is split across steps.